The forward and backward searches each repeat the same early refusal checks: no capture, no conditions, an impossible search, an empty range. They also carry a located-start struct whose validity flag is always true. I want one place that decides refusals and a plain located start, so the two directions cannot drift apart.

Right now SearchForward and SearchBackward each check `valid`, then `conditionCount == 0`, then `!terms.Possible` together with their own empty-range test. Forward uses `lastIndex <= startIndex` and backward uses `firstIndex >= startIndex`. The outcomes come out in the same order in both. Locate returns a Range whose Valid is set to true on every path, so the flag tells the caller nothing. Only Start is read.

I'll move the shared checks into one private helper. It takes the start index and a boolean for the direction's empty range, and returns an optional Step. Each caller passes its own range condition, so the priority stays NoCapture, then NoConditions, then NoMatch. Locate will return the int64_t sample number directly, and I'll document that it is negative before the record and at or past the record length after it. The bounds arithmetic stays the same, only renamed from r.Start to origin. I need to add `<optional>` to the header. Tests should confirm the refusal order, for example that NoCapture wins over an empty range, and that starts outside the record are still clamped correctly in both directions.